When a touch or quick click comes in as a move, a press and a release together between two frames, the GUI acts on the control under the pointer as last read, not where the press happened. So the click lands on the wrong control. A press should act at the place it carries. A press outside the client area should keep the last place inside.

Today MouseWin32 only learns the pointer place in Update, which reads the cursor once per frame into x_ and y_. GetPosition returns that stored place. The platform already records button state from WM_*BUTTON* messages but drops the coordinates in lParam. So a move, press and release that arrive in one go are judged against the previous frame's place. The fix is for the platform to keep the newest button message's client coordinates plus a running count of button messages. The mouse remembers the count it last consumed, and while the platform's count differs, it reports the button point instead of the stored place.

Using a counter instead of a "pending" flag means the mouse never has to write back into the platform. A point outside the client rect is ignored, matching how reading the cursor keeps the last inside place. In Update I fold the button point into x_ and y_ first and mark the count as read, so a press survives even if the cursor has left by then. The constructor must take the current count, so an old message is not replayed. Tests should cover the press place winning before the next update, the cursor winning after it, an outside press being ignored, and a frame-level click landing on the right control.